The vector hybrid filter (IMDCT, windowing and overlap of the Layer III decoder) is slower than it should be. Its per-row loops run as real loops, so the short rows of a vector group get spilled to memory, StoreOut picks its sign inside the loop, and short-window tap lookups go through an out-of-line table. The tail of the spectrum transpose runs scalar, and zeroing the unused sub-bands becomes a library call per row. I want this path faster with identical decoded output for every block type, including mixed and short blocks and live sub-band counts that are not a multiple of the vector width.

Today every kernel in this file works on small fixed arrays of vectors: x[18] loaded from the time-major input, even/odd[9], z[9], u[3][6]. They are indexed by loop counters. Unless the compiler fully unrolls those loops, the arrays must live in memory and every access is a load or store. The same holds for StoreOut, which takes the row index and chooses a sign from it. With a runtime index that choice stays in the loop body. With a constant index it folds away. The loops have at most 18 iterations, so full unrolling is cheap in code size. I can force it with GCC unroll pragmas, using 18 everywhere because that covers the longest loop, instead of restructuring each kernel by hand.

ShortGroup indexes u[w][kShortWindowTap[n]]. Right now kShortWindowTap is an extern array defined in another translation unit, so even after unrolling the index is a load from memory and u cannot be kept in registers. Moving the table into the header as an inline constexpr array makes the index a compile-time constant in each unrolled step. I then drop the out-of-line definition. Any other users of the symbol still compile, because the name and type stay the same.

TransposeSpectrum does full lanes×lanes transposes for k while k + lanes <= 18, then finishes the remaining rows with a scalar double loop. Because 18 is not a multiple of the lane count, that tail always runs. Rather than add a narrower vector for it, I do one more full transpose starting at row 18 − lanes. It overlaps the previous block, and the overlapping rows get written twice with the same values, which is harmless. This needs lanes <= 18, which holds for the widths in use. The source read stays inside each sub-band's 18 floats because it covers columns 18 − lanes through 17.

Zeroing input for sub-bands live..ShortEnd is now a plain loop over k and s. The inner run over s is short and variable, and the compiler turns it into a memset call per row. I'll route it through ForGroups with V::Set(0).Store over the 18 rows instead, the same pattern the silent-band loops further down already use. The edge cases: when live >= ShortEnd the range is empty and nothing happens. When the range is not a multiple of the widest vector, I'm relying on ForGroups stepping down through the narrower types to cover it exactly. I should check how it handles the smallest remainder, so that it neither writes past ShortEnd nor leaves rows unzeroed.

Nothing here should change arithmetic. The unrolled loops perform the same operations in the same order, and the overlapping transpose writes identical values. The output should therefore be bit-identical, not just close. One risk is compilers that ignore GCC unroll. They still produce correct code, only slower.

Tests should compare the vector forms against the scalar reference exactly for long, start, stop, short and mixed blocks. They should use live sub-band counts that leave both a transpose tail and a zero-fill range of awkward width, such as values not divisible by 4 or 8. They should also confirm that the rows past the live bands are zero in the time-major input and that the overlap-only and silent sub-bands come out unchanged.